The expression evaluator reads the optional parenthesised argument list after a member or function name in three separate places. These are static members ("[Type]::Member(args)"), string methods ("Name.Method(args)") and item functions after "->". Each place has its own copy of the same logic for skipping blanks, finding the closing parenthesis, reporting a missing ")" and parsing the arguments. Any fix or change to argument reading has to be made three times, and the copies can drift apart. Argument reading should live in one place while every expression keeps behaving exactly as it does today.

Today EvalFunction handles two branches. The static "[Type]::Member" branch reads the member name, skips blanks and checks for '('. If one is there, it calls FindClose, raises BadExpression with "a \")\" is missing" when that returns npos, parses the text between the parentheses with ParseArgs, marks the call as Called and moves P past the ')'. The chained "Name.Method" loop does the same thing word for word before calling CallStringMethod. EvalItemExpression, after reading a transform or item function name following "->", has the same block too. The only difference is that it does not track whether parentheses were present.

There is no bug here, only duplication. The three copies share one error message, one bounds check (P < Body.size()) and one rule for advancing past the close paren. I want a single helper that takes Body, the position by reference, the context and an output argument vector. It returns whether a call list was present. The bool return fits the two EvalFunction callers, which pass Called on to CallStaticFunction and CallStringMethod. EvalItemExpression can just ignore the result. I considered having the helper return the vector and signal presence some other way, for example with an optional. But an empty vector from "Name()" has to stay different from "Name" with no parentheses, and a bool plus an out-parameter keeps that difference clear without changing how the callers declare Args.

The helper must skip blanks itself, so I remove the SkipBlanks call that each site makes just before the '(' check. SkipBlanks still runs at the same point, so whitespace between the name and '(' is accepted as before. When no '(' follows, P is left after the skipped blanks, exactly as the inline code left it. That matters, because the code after each site (the next chain step, or the SkipBlanks after the item loop) works from that position. An unmatched '(' still goes through BadExpression with the same text, and BadExpression presumably does not return, so P and Args are never used in a bad state.

Nothing else needs to change. ParseArgs, FindClose and the call targets keep the same inputs. The helper has to be declared before EvalFunction so both functions can use it. In the same spirit, the session code that builds target and task started/finished events is being collapsed into a small builder, but that is separate from this file.

Tests should fix the behaviour in place. "[System.String]::Empty" should be treated as a non-call and "$(x.Length)" as a property read without parentheses. "Name.Method ( a , b )" with spaces should still parse. "Name.Trim()" should count as a call with no arguments. An unclosed "Name.Method(a" should report the missing ")" message, and both "->Distinct()" and "->Distinct" should work in item expressions.